A request's outcome only says what became of the command: replied, sent, no reply, superseded, port lost. A caller that wants the values it asked for, such as the collect interval and cut-off, has to read them back from the view or the stored settings afterwards. A two-step job like setting the file naming and reading it back cannot be asked for as one request with one outcome. The outcome should carry the decoded reply while the caller's callback runs, and nothing when no reply came. Every command, not only the ones with named send methods, should go through request().

Right now request() sends a command the way its send operation does and calls onDone exactly once with a Result. The decoded reply goes to onReply and into the view and stored settings, but never reaches the caller. The exchange also still has one named method per command, such as ReadCollectParams() or ReadMainInfo(), and openPort() and update() call ReadMainInfo() directly. That leaves two ways to send, and only one of them reports back.

My plan is to send every command through request() and let CommandSender build the frames, so the named methods go away. The existing test that supersedes a ReadNetParams with a newer command must then use request(CommandId::ReadCollectParams). RequestOutcome gets an optional reply holding the decoded values, for example an IntPair for the collect params. For text pairs it probably holds a pointer to a TextPair rather than a copy, so the values are only good while onDone runs, and the test comment should say so. The set-then-read-back naming sequence becomes a request chain with its own outcome, and that outcome carries the reply that ended it. The chain needs its own finish point. closePort(), forgetReceiver() and a port lost mid-download end it with PortLost. write() ends it as Superseded unless the frame being written is the chain's own next step. Without that exception the chain would supersede itself on its second frame.

There are edge cases. A command whose reply is dropped must report nothing carried, not stale data from an earlier request. The SetNmeaOutput table case is another: the motherboard does not answer it, so it should end as Sent with no reply kind. It belongs in the each-outcome-once table next to StopSnrTest.

The new test should check three things. ReadCollectParams hands back values equal to settings.collectInterval and settings.cutOff. The FileNaming chain, set with "K" and "0042", yields a prefix that decodes through TextCodec to "K". With faults().dropAll set, a ReadCollectParams that a later ReadNetParams supersedes sees o.reply empty. The test must show that onDone actually ran in that case, so I record the result in an optional<bool> and expect it to be false, not just unset.